Telling whether two paths name the same file works only one pair at a time: each check stats both paths again. Code that must compare one file against many paths, or group paths by the file they reach, needs each file's identity once, kept and compared or ordered cheaply.

Today isSameFile stats both paths itself and compares st_dev and st_ino. That knowledge lives only inside the function, so any caller comparing many paths has to call it pairwise and stat the same files again and again. I want a small value holding a file's device and number, read once through stat, so links are followed as before. It should be empty when nothing is there. It needs equality and a strict ordering so it can go into sorted sets or maps. I widen both fields to quint64 so the value stays the same whatever width dev_t and ino_t have. The header needs <optional>.

I then rebuild isSameFile on top of it so there is one definition of file identity. It stays false when either path is missing. It checks that the first identity is present and compares it with the second; an empty second never equals a present first. The first stat still comes before the second. Tests should pin down a symlink and a hard link matching their target, two distinct files not matching, a missing path on either side giving false, and ordering by device before number.